Merging an RTF fragment into a report slows down badly as the font, colour and style tables grow. Each fragment entry is matched against the merged table by scanning every entry, so a large fragment merged into a large document costs roughly the product of the two table sizes. For styles it is worse, because the \snext clause is stripped from every candidate again on each lookup. Matching should cost about the same however big the tables get. The results must not change: the first of several equal entries still wins, and a number the fragment defines twice keeps its first mapping.

Today TQXFontStrings::FindNumber, TQXColorStrings::FindNumber and TQXStyleStrings::FindNumber each walk FStrings from the start and return the first index whose text matches, or -1. The style version calls WithoutSnext on the searched text and on every candidate, and compares the stripped text together with whether an \snext was present. Every AddNew calls one of these, so merging is quadratic. The replacement table is a vector of old/new cells. It is stable-sorted the first time Old2New is called after an AddRepl, and then binary-searched. That works, but it makes Old2New non-const and keeps a sort flag to track.

My plan is to give each table a small hash index from key to the first entry index. Add keeps an existing key, which gives exactly the "first match wins" behaviour the linear scans had. Each FindNumber then becomes a single Find. The index has to be filled wherever an entry is appended. For fonts and colours that means Add and AddNew. For styles it means Add and the append path inside MatchOrAppend, so I pass the index and key into MatchOrAppend, which records entries.size() just before the push_back. The key must be copied out before the entry is moved. For the replacement table I replace the sorted vector with an unordered_map. emplace does not overwrite an existing key, so a fragment number defined twice keeps its first definition, just as the stable sort did. Old2New becomes const, and SortReplTable goes away. Any remaining callers of SortReplTable or of TQXReplCell elsewhere in the project still need a check.

For styles I need one string that encodes both parts of the old comparison. A '+' or '-' prefix for hasNext, followed by the text with its \snext removed, does this. The prefix always has the same length, so two keys are equal exactly when the old condition held. MatchKey produces this key and is used for indexing and for lookup. In AddNew the existing-match lookup stays behind selfContained as before.

The subtle case is CorrectNewStyles. It rewrites the text of appended styles, renumbering \f, \snext, \sbasedon and \slink through Old2New. The old linear scan always saw the current texts, but an index built at append time would hold stale keys. So I rebuild the style index whenever at least one style was corrected, inserting in order so that the first of several equal texts still wins. Correction can make two entries equal that were different before, and the in-order rebuild handles that. I skip the rebuild when nothing was new. Fonts and colours never have their text changed after insertion, so their indexes need no rebuild.

Colour entries are indexed even when they do not end in ';'. Add keeps such entries, so positions are preserved, and the old scan would also have compared against them. Colour AddNew now records the index as Count() before the push instead of Count() - 1 after it, which is the same value.

Tests should check the following. Duplicate entries resolve to the first index. Styles that differ only in having an \snext do not match each other. A style appended from one fragment and corrected afterwards is found by its corrected text in a later merge. Old2New returns an undefined number unchanged. A fragment defining the same font number twice maps to the first. A large synthetic merge should finish without the quadratic slowdown, which I can only confirm by measuring it.